Several test files contain lines longer than the project's line-length limit. These are the long `EXPECT_EQ` calls on vectors of region names, and similar spots in the reader and folder tests. The files should be reformatted so they pass the project's formatter check cleanly, with no change to what any test asserts. That keeps format checks green and keeps diffs in these tests readable.

In this file, two `EXPECT_EQ` calls run past the column limit. One compares `names_of(*info)` against a braced `std::vector<std::string>` of ELF region names. The other compares `names_of(*fat)` against the universal-binary region names. The same kind of overlong line turns up in the sibling test files: the universal reader region checks, the `TempDir` path construction, the `has_library` lambda, the Go testdata fixture tables, and the PE section-kind table. The cause is formatting only, not behaviour. I'll let the formatter decide the breaks instead of wrapping by hand, so the layout matches what the check expects. For the ELF call, the first argument goes on the first line and the whole vector goes on the next. For the fat call, the break falls inside the initializer list. The formatter also rewrites the adjacent `"\x7F" "ELF…"` literals and re-aligns trailing comments. I have to make sure the adjacent literals still join into the same string.

No assertion, expected value or fixture changes. That includes the `0x1400u` entry offset and the label strings, so the tests should pass exactly as they did before. There is nothing new to test. What needs checking is that the formatter reports no further diffs on these files and that the suite still builds and passes unchanged.